Two things a user sees are not covered from start to finish. First, when the picture rate asked for is higher than the camera delivers (20 ms a frame against a camera sending about 30 a second), pictures are repeated. "图片个数" should then count every frame the recorded file holds, not one per picture received. Second, the text watermark's colour is now chosen right after its font. With "高画质" on and no picture blended in, a bmp still should be a 32-bit bitmap that shows the text in that colour. Both need checks against a real running session.

This file drives a real session with the test camera. Its current tests already take stills and compare them with the frame that was shown, but none of them goes through the font and colour dialogs, checks the bit depth of a bmp still, or compares the picture count with the finished file. The hook now adds `info.Frames` to `FrameCount` instead of 1. The font chooser now opens a colour dialog after the font dialog. A bmp still keeps 32 bits unless a picture is blended into the frame. The unit tests cover each of these on its own. What is missing is proof that they work together in the running program.

For the colour test, I want to go through the dialogs the user actually sees rather than set a colour value directly. The colour dialog only appears after the font dialog is accepted, so the handler for the font dialog has to register the colour handler with `OnNextModal` before it calls `accept`. The setup is: switch the photo frame off with N29, enable text with chk2, set the rg3 position, and enter "MMMM" as the text so there are many pixels to count. I also tick CheckBox1, which is probably "高画质", and choose "bmp". I close and reopen the session, probably so that the 32-bit frames take effect. After that, `B_bmp` should take 001.bmp and move `e_index` to "002".

I check the bit depth from the BMP header, reading the 16-bit value at offset 28. Loading the file with QImage could convert its format and hide a 24-bit file. I read 54 bytes so the whole header is present. Then I load the image, expect a 640×480 size, and require more than 300 pixels matching `kWatermarkOrange` from `CountOrange`. A font size of 72 pixels and bold text keep that threshold easy to reach.

The picture-count test wraps the encoder's `OnVideoOutputHook`. The wrapper calls the original hook, then stores the current `FrameCount` after each call. The hook runs on the encoder thread, so the vector is protected by a mutex. The wrapper holds the vector through a shared_ptr so that it outlives the test body if the encoder calls it late. The preview has already produced counts before the recording starts, so I clear the vector right after `B_avi_start`. Any frames the recording's hook counted before that point are still included in the later values, because `FrameCount` is cumulative. After stopping, the preview starts counting again from the beginning. I therefore keep only the first run of strictly rising values, which is the recording.

There are two checks. The first shows that pictures were repeated: over the calls recorded, the count must rise by more than 1.3 per call. A camera at about 30 a second against 50 requested should give close to 1.67, so 1.3 leaves margin while still ruling out counting one per call. The second compares the last count with the video frame count that `Probe` reports for `RecordingFile()`. That equality depends on `FrameCount` starting from zero when the recording begins, which the rising-run logic also assumes. I require more than 20 calls so that the ratio is meaningful.

Both tests need new includes: the dialog classes, QToolButton for `button()`, QtEndian, the `modal_dialogs` test helper, and `<atomic>`, `<memory>`, `<mutex>` and `<vector>`. Before relying on `kWatermarkOrange`, `CountOrange`, `RunEventsFor` and `Probe`, I still need to confirm that this fixture provides them.